Named panels get their transfer targets built one way when sent from the editor window and another way by zor's own panel resolution. The rate, the log file and the warning about a rate the panel does not work at can therefore differ depending on where a send starts. That warning is also patched onto the results only after the transfers finish, and whether to log is passed along separately from each target's log path. A panel should come out the same everywhere: the same rate, the same log, and the same baud-rate line under a failed transfer.

Today `TargetOf(panel, CommSettings)` fills a target by hand. It takes the name and device from the panel, uses the panel's own baud or else the settings' baud, and sets a log path from `PanelLogPath`. `TPanelTransfers` then receives a separate `logToFile` flag and pairs it with each `target.LogPath`. After the transfers in `SendToTargets`, a loop goes over the results. Where a result is `ResultUnknownError` or `ResultTimeout`, the target's baud equals `CommSettings.Baud`, that rate fails `IsPanelBaudRate`, and `BaudProblem` is non-empty, the loop appends `BaudProblem` to `PortProblem`. That is a second, window-side copy of a rule that zor's `ResolvePanelTargets` also has to apply when it makes targets. The two can drift apart.

I want one source of truth. `TargetOf` will take a defaults bundle instead of `TCommSettings`: the settings, the baud-problem text (set only when the file's rate is not a panel rate), and the settings file name encoded with `QFile::encodeName`. It will build a one-item panel choice, run `ResolvePanelTargets` on a list holding just that panel, and return the first target. The target then carries its own `BaudProblem` and a whole `TTransferLog`, so `TPanelTransfers` can copy `target.Log` straight into each runner and drop the flag. `TPanelTarget` and its construction probably belong with `comm/PanelSend.h`, so the transfers header includes that instead of `comm/Settings.h`.

I could keep the old struct and just move the baud check into `TargetOf`. That would still be a second copy of the rule. Calling the resolver itself means the editor's targets are exactly zor's, which is the point. `PortTarget` is not a named panel, so it keeps being built here with fields set one by one. It uses the settings' rate, takes `BaudProblem` from the same defaults, and builds its log from `CommSettings.LogToFile` and `CommSettings.LogPath`. The post-transfer loop in `SendToTargets` goes away. Whatever shows the baud line now has to read it from the target, probably the results window or the runner. That still needs a look, so the line doesn't vanish.

There are edge cases. `TargetOf` throws away the resolver's problem string and calls `front()`. It relies on a single panel always being found in a list that holds it and never sharing a device with anything. If the resolver can ever return nothing there, `front()` would be undefined, so that assumption should be pinned by a test. A panel that states its own rate equal to the settings' rate was given the warning by the old loop. With the resolver deciding, it may not be. I'll accept whatever `ResolvePanelTargets` does, since matching zor is the goal. With logging off, the target's log carries the off flag. `LastLogPath` is only set when `CommSettings.LogToFile` is on, and it now reads `targets->front().Log.LogPath`.

Other changes follow. Both `SendToPanels` and `NumericFields` call `TargetOf(panel, TargetDefaults())`. The commands header forward-declares `TTargetDefaults` and declares the new const helper. Any other callers of the old `TargetOf` signature or the three-argument `TPanelTransfers` constructor need updating. Tests that built `TPanelTarget` with four aggregate fields will have to set `Log` instead of `LogPath`.

Tests should check that `TargetOf` matches what `ResolvePanelTargets` gives for the same panel and defaults. They should cover a panel with its own rate and one without, and logging on and off. Other checks: `PortTarget` has an empty `BaudProblem` at a panel rate and the settings' text otherwise; each runner's `Log` equals its target's `Log`; and a timed-out transfer at a non-panel rate still shows the baud line in the results.